Download warnings are passed around as bare TipText numbers. The macro code keeps its own constants for them (6 and 29), the dry-run session and the warning sink take any int, and the language-pack test checks a hand-written list of numbers. Nothing stops an unrelated number from being passed as a warning, and a failing test prints only a bare integer. Warnings should be a fixed, named set that the compiler checks. Test failures should show the warning's name and number. Every warning the program can show should be checked for a text in every shipped language, so no warning box comes up empty.

Today encodeMacroStream pushes kTipBadMacroData onto MacroStream::warnings in three cases: a lighting step with no placed slot, a lighting action outside kinds 0 to 2, and slot data that runs past kLightingDataLimit, which also aborts. buildMacroImage turns those ints into ImageWarning{tipText}. It adds its own ImageWarning for kTipMacroMemoryFull when the allocation passes kMacroAreaLimit, or when a block address goes beyond it. Both constants are plain `inline constexpr int` values in the macro header, with a comment tying them to TipText entries. Everything downstream only sees an int, including the WarningSink::warn callback, the DryRunSession warning hook and the language pack's tipText(int).

The weak spot is that "a warning" and "any integer" are the same type. A wrong number compiles without complaint. The name kTipBadMacroData also describes the macro case rather than the message, even though the box it selects is probably a more general failure text. When a test expectation fails, gtest prints something like 6 against 29, and I have to look the numbers up. The language test's literal list {1, 2, 3, 5, 6, …} can also drift away from the warnings the code actually raises.

I'll give warnings a type of their own: the `Tip` enum in common/Tip.h, with `tipNumber` for the TipText index and `tipName` for a readable name. A new enum lists every warning in one place. The macro constants go away. The 6 case becomes Tip::OperationFailed, named after what the text says, and 29 becomes Tip::MacroMemoryFull. I prefer this to keeping the ints and only renaming them. Renamed constants would still let any integer through `warn`, and a central list would still need the tests to mirror it by hand. With an enum plus a `kAllTips` array, the language test can iterate the real set.

A number of places have to follow. MacroStream::warnings becomes a vector of Tip. ImageWarning's field becomes `tip`, default-initialised with `Tip{}`, and its defaulted equality still works. The loop in buildMacroImage that forwards stream warnings changes type. The language pack's tipText takes a Tip and maps it through tipNumber. RecordingWarningSink, the EndToEnd fixture's lambda and its warnings vector all switch to Tip. In the test file, warningsOf reads `w->tip` and returns vector<Tip>, and each expectation compares against a vector<Tip>. An enum class has no stream operator, so the random-records loop must stream `tipNumber(tip)` as the failure note, not the value itself. Readable gtest output comes from a `PrintTo(Tip, std::ostream*)` overload in namespace zel, placed there so lookup finds it. It prints the name and the number, and falls back to "Tip" if tipName has nothing to give.

The byte expectations in the macro tests stay exactly as they are. The encoding is untouched, so only the warning values change type. The order of warnings among the image ops must also stay the same, and the memory-full abort must still be the only op before the directory.

For the tests, the macro and image tests should keep asserting the exact warning sequences, now with enum values: OperationFailed for the three bad-lighting cases and the lighting overrun, MacroMemoryFull for full memory. The random-records test should allow only those two values. The data-set test should require a non-empty text for every Tip in kAllTips in each language. I'll also add a check that the language folders found under the skins directory, by their "_INI_" names, match kLanguageFolders, so that a pack added later is covered automatically.